Building the position key for a board is slow. It is done for many positions during search, and it does too much work for an ordinary board. For every square it converts the stored double to an integer and checks the result, and it formats each of the six castling flags one at a time, even though squares almost always hold small piece codes and the flags are almost always 0 or 1. I want the key built faster for these common boards. The text it produces must stay byte-for-byte the same, because stored keys are compared against it for repetition.

WritePositionKey walks the board rank by rank, eight squares per rank. For each square it casts the double to int and keeps the cast only if it lies in 0 to 16 and equals the square exactly. In that case it copies four bytes of a "code," string from kSquareText and advances by that string's length. Otherwise it calls put_number and adds a comma. After the squares come 'P' and the side, then 'K' and the two king flags, 'R' and the four rook flags, each through put_number, and finally 'E' and the en-passant text. On a normal board all 64 squares and all six flags take the general path: a float-to-int conversion, a compare and a table copy per square, and a full number formatter per flag.

Instead of casting, I will classify each square from its raw bits. A whole number from 1 to 16 has only its top 16 bits set, and those bits fall between 0x3FF0 and 0x4030. So one 64-bit test of the low bits plus a 65-entry table indexed by the top bits gives the code, and zero is simply bits == 0. I build the table with a constexpr constructor so the mapping comes from the exponent and fraction arithmetic rather than hand-typed constants. Entries that are not whole codes, such as the one 1.5 would hit, stay -1.

I will then handle squares in pairs. Two empty squares, which is the most common case, become "0,0," from a single OR of the bits. Any other pair of valid codes indexes a 17×17 table of pre-formatted text. Each entry copies eight bytes and advances by the stored length, at most six for "16,16,". If either square is not a whole code, both squares go through put_number. The old code already copied four bytes where at most three were meaningful, so callers' buffers probably allow some slack, but the longer copy means I still need to confirm that every buffer passed in has room for an eight-byte write near the end of the board section. For the flags, if all six are exactly 0.0 or 1.0 by bits, one eight-byte copy of "K..R...." from a 64-entry table replaces six formatter calls. Otherwise the old put_number sequence runs unchanged.

A cheaper-looking option is to keep the cast and just add the flag table. But the conversion and compare per square is the cost I want to remove, and pairing only pays off when the per-square test is a bit test.

One edge case concerns negative zero. The old cast treats -0.0 as code 0 and writes "0,". The bit test rejects it, so it falls to put_number. I still need to check what put_number prints for -0.0, and whether a board square can ever hold it. The flag fast path uses the same bit test, but its fallback is exactly the old code, so flags are unaffected. Values out of range, fractional values and NaN all fall back to put_number, the same as before. The table entries also assume put_number prints 1.0 as "1" and 0.0 as "0"; that needs a check.

A test should build keys for many boards and compare them against the old routine's output. The boards should cover every code 0 to 16 in both positions of a pair, pairs that mix a valid code with a non-integer, 17, a negative value and -0.0, and every one of the 64 flag combinations as well as flags that are not 0 or 1. It should also check that nothing is written beyond the bytes the old routine wrote within the caller's buffer bound.